The one-line label that paints its own text is invisible to screen readers. They cannot read what it shows, and when its text changes they hear nothing. Assistive technology should get the label's current text as its name and be told when that text changes.

OneLineLabel is a QFrame that keeps its text in m_text and draws it itself in paintEvent. It does not use QLabel. So Qt's default accessible interface for a frame probably exposes no name, and setText only stores the text and calls update(). A screen reader gets neither the content nor any notice that it changed. Two other custom widgets, CategoryBox and BannerImage, have the same gap, and I'm giving them their own accessible interfaces in the same effort.

I'll override createAccessibleInterface so it returns an AccessibleOneLineLabel built on the widget. That class presumably reports m_text as the name, and its header and class still need to be written and added to the build. In setText, after the existing early return for unchanged text and after update(), I'll fire a QAccessible::NameChanged event. Identical text then stays quiet. A test should check that the interface's name matches setText, that NameChanged fires once per real change, and that nothing fires when the same text is set again.